The GTIN client talks to OpenSSL directly. It loads OpenSSL's legacy provider so that A1 certificates encrypted with RC2-40 can be read, and it checks the PFX file with OpenSSL's PKCS#12 calls. Other parts of the program call Linux-only functions such as malloc_trim and getpwuid. This ties the application to one platform's TLS stack and C library, and it blocks a build on another operating system. The certificate check should behave exactly as it does today, on any platform. It should keep the same four outcomes and the same Portuguese error messages.

Today initialiseOnce runs curl_global_init and then loads OpenSSL's "legacy" and "default" providers. The legacy provider is there because A1 certificates are often RC2-40 encrypted and OpenSSL 3 rejects them without it. checkCertificate opens the file and turns it into PKCS12 with d2i_PKCS12. It verifies the MAC against the UTF-8 password and then calls PKCS12_parse. The result maps onto three failures. If the data is not PKCS#12, the error says it is not a PFX. If the MAC check fails, the error says the password is wrong. If the parse fails, the error says the encryption is unsupported. The function returns normally only when the parse succeeds.

The root issue is that this file needs OpenSSL headers. On a platform where libcurl uses the system TLS library, those headers and the provider calls don't apply, and the RC2 workaround belongs to whichever backend reads the certificate. So I'm putting this behind the platform/System.h layer that the rest of the cleanup already uses. The other files are doing the same thing: trimWorkingSet, computerName, userName, readable and configurationGroup replace malloc_trim, QSysInfo, getpwuid and QFileInfo::isReadable. Here, prepareClientCertificates takes over the provider loading. checkCertificate takes the raw bytes and the UTF-8 password and returns an enum with four values: Opened, NotPkcs12, WrongPassword and Unsupported. I'm not keeping #ifdefs in GtinClient itself, because that would scatter platform detail across callers.

The switch in GtinClient covers all four enum values with no default. That lets the compiler warn if a value is added later. Opened returns, and every other case throws with the message text unchanged. On Linux the platform implementation probably has to keep the old behaviour. It must return WrongPassword only when the MAC check fails, and Unsupported when the MAC passes but the parse fails. The legacy provider must still load before any parse. The password is still sent as UTF-8, and missing or unreadable files are still caught before the bytes are read.

For tests, I want four PKCS#12 fixtures. The first is a valid PFX with the right password, which should pass without throwing. The second is the same file with a wrong password, which should give the password message. The third is a non-PKCS#12 file, which should give the PFX message. The fourth is an RC2-40 encrypted PFX, which should still open after initialiseOnce.